The ZUV master equation's `evaluate` gives infinite or NaN results for inputs whose final mass is an ordinary number. When the swirl energy density rho_E overflows as an intermediate, rho_m becomes inf even though the true rho_m is a normal value. When the bare mass scale overflows and the topological kernel is zero, the mass comes out NaN instead of 0. `evaluate` should return the correct rho_E, rho_m, bare mass scale and mass wherever the true values are representable. Results for inputs that already work must stay bit-identical.

Today `evaluate` forms rho_E with `ZUVCanonicalConstants::swirl_energy_density`. It passes that rounded double to `mass_equivalent_density` to get rho_m, and passes rho_m to `bare_master_mass_scale` to get rho_m r_c^3. Each step starts from the double the step before produced, so once rho_E overflows, everything after it is inf. For example, with every argument scaled by 2^600, rho_m comes out inf although it should be about 1.9e169. The mass product has the same problem: clock_impedance times (gate times bare scale) times kernel. A bare scale that overflowed, multiplied by a zero kernel, gives NaN where the answer is 0.

My plan is to build the chain in a ScaledDouble, which keeps the exponent separate. I compute rho_f·0.5·v·v, divide by c·c, then multiply by r_c three times, using the same operand order and bracketing as those canonical functions. I only read `value()` when storing each output field. The mass uses the same grouping as now, with the gate times the scaled bare mass, then times the kernel, then times the impedance, all in ScaledDouble. I prefer this to pre-scaling the inputs or reordering the arithmetic because it should keep the bits identical wherever each earlier link in the chain is a normal double, which the header promises. That still needs confirming against ScaledDouble's rounding. The canonical functions' own checks pass whenever the plain chain did, so skipping the calls should not drop any validation, but I'll look again to be sure.

The header comment has to say that this chain no longer calls those functions directly. MassFunctional's evaluate has the same underflow and NaN issue and probably needs the same treatment. Tests should cover three things: the 2^600-scaled case giving a finite rho_m and mass, a zero kernel with an overflowing scale giving a mass of 0, and ordinary inputs matching the old path bit for bit.